The --print-stream listing gives a scenario's GPIO lines only as global numbers, and it says nothing about the board's chip. It omits the chip's base, label and line count, any second chip, and which sysfs GPIO interfaces the kernel offers. A real-kernel run needs all of these to match what the simulated station sees.

Today stream_listing writes "board", "lines CLOCK DATA", "interface", "export", "layout" and "end", plus "args" and "wrap" when given. Scenarios can now describe the chip: a base that is fixed or dynamic, a label, a line count, another chip on the same parent, and a sysfs mode. The lines then become offsets on that chip, and a global number no longer tells a real run where the lines are. So the listing should name the chip as "chip BASE LINES LABEL", with BASE written as "dynamic" when it is not fixed. It should add "other-chip LINES LABEL" only when the other chip has lines, and always write "sysfs" with legacy, both or chip-local. I keep each fact in its own directive rather than folding the base into the line numbers, so that a dynamic base stays visible.

The header comment has to describe these directives and say that "lines" now gives offsets. The tests should pin the default listing, "chip 0 8 station-board" with "sysfs legacy". They should also pin a full listing in which "chip base dynamic" with lines 3 and 17 prints "chip dynamic 24 soc", followed by "other-chip 32 bank0".